Today, saving the game files only writes them into the script folder. The game program reads SCRIPT.DAT and the language DAT from its own folder, one level up. So every build has to be copied by hand before the game picks up the changes. The tool should also place the DATs where the game actually reads them.

Right now writeGameFiles puts the four files into the given folder, all or none, and the header has nothing beyond that. The game executable, tomb4.exe, loads SCRIPT.DAT and ENGLISH.DAT from its own folder. That is the package folder above the script folder, so a fresh build does nothing until someone copies the files over. I don't want writeGameFiles itself to change meaning, because other callers may rely on it touching only the folder they named. So I'm adding a separate installGameFiles that wraps it. It reports what happened: whether the script folder was written, which game folder got the copy (empty if none), and any error.

It copies only when the script folder write succeeded, packageFolderText returns a non-empty folder, and that folder holds the program, looked up with resolveInAnyCase. The two DATs go through replaceFiles, so the copy is also all or none. Tests should pin down four cases. With no program present, nothing is copied and gameFolder stays empty. With the program present, both DATs land in the package folder. A failed script write skips the copy. A failed copy leaves written true but sets error.